A node's check report comes back as one block of text, so nothing can show its findings one at a time or say which are errors or warnings. That is needed for a fleet-wide check view and for summaries. Each finding should stand on its own, classified by its tag. A table's "unknow ERROR!" that runs straight into the next finding should be separated from that finding.

Today CheckMapping and the whole check produce only a report string, with CheckMapping adding an error flag. Findings are separated by CRLF, and each starts with a tag such as "[ERROR]", "[ERR]", "[WARNING]" or "[GOOD]". One table message ends with "unknow ERROR!" but has no line end after it, so the next finding is glued onto the same line. A fleet view that wants counts and coloured rows needs a list of findings with a level each. I will split on "\r\n" only, since that is what the report writes, and drop empty pieces. Inside each piece I cut after every occurrence of "unknow ERROR!" and keep that marker on the earlier part. Then I classify each part by prefix. Anything untagged counts as Good, and the level defaults to Good.

Tests should pin several cases: a trailing CRLF gives no empty finding, and "[ERR]" maps to Error. A marker at the very end of a line gives no empty tail. Two run-on markers in one line give three findings.